When a page has boxes sitting entirely off-page, such as a strip of carousel slides waiting beside the viewport, changes to them still mark regions dirty. The partial redraw then stretches across the whole page. Off-page changes should not enlarge the redrawn area. Tests need a way to see what a partial draw actually covered.

Right now markDirtyBox accepts any box with positive width and height into dirty_. Later, render() merges those boxes into one left/top/right/bottom rectangle and calls drawPage on it as a partial draw. A slide parked at a large x beyond kPageWidth therefore drags the union's right edge far out, and a small visible change costs a near-full redraw. The simplest fix is to drop a box at recording time if it lies wholly outside the page. That keeps the merge logic in render() untouched. The alternative, clipping the union afterwards, would not work: an off-page box on the left and a visible one on the right would still produce a union spanning everything in between. I allow a kFringe of 2 pixels so a box just touching an edge still counts, which covers anti-aliased or shadow fringes.

I also want render() to record the rectangle of the last partial draw in statistics_.lastPartialDraw, a new ElementBox field in Statistics. With that, a test can pin down the behaviour. Change one visible element while an off-page slide also changes, then assert that partialDraws incremented and that lastPartialDraw stays within the visible element's bounds rather than extending toward the slide. A second test should check that a box overlapping the page edge is still counted.